Reading any attribute that the instrumented client wrapper forwards to the underlying client is slower than it should be. Before every forwarded lookup, the wrapper first tries its own attributes. That attempt fails and builds and formats an AttributeError that is then thrown away. Forwarded attribute access should avoid this cost. Which names the wrapper itself answers, and how errors surface, must not change.

Today `client_getattr` always calls `PyObject_GenericGetAttr` on the wrapper. If that yields nothing, it checks that the error is an AttributeError, clears it and falls back to the client via `with_borrowed`. For every name the client answers, the generic lookup raises first, so each forwarded access pays for creating and formatting an exception. I want a cheap pre-check that skips the generic path when the wrapper cannot possibly answer. The instances have no dictionary, so anything the generic lookup finds comes from the type's MRO. Asking the type itself with `PyObject_HasAttr` searches that same MRO and returns false without raising. If the type says no, I go straight to the client.

Asking the type can also succeed for names that only its metaclass provides. In that case I still take the generic path, which fails and falls through to the client as before, so this is a false positive, never a missed name. A name that is not an exact str also keeps the old path, so it is handled as before. Tests should check that wrapper and object names (for example `__class__` and the repr) still resolve on the wrapper, that forwarded names still reach the client, and that missing names and non-str names still raise as before.